The table-driven tests first name a stream variable and only then parse it, even though the stream has no other use. This adds clutter across the CLI test files. The loops should read their JSON tables directly and test the same scenarios as before, with less code to read.

The SessionMonitor test opens session-monitor.json into a named std::ifstream called table. It uses that variable once, in the range-for that parses it with nlohmann::json::parse. The name adds nothing. I can construct the stream as a temporary inside the parse call and iterate over the result. This is the same inline form I'm using for the failing-runs table in the CLI errors test. The parsed json is a prvalue bound to the range-for's hidden reference, so its lifetime covers the whole loop. The temporary stream only needs to live until parse returns.

One edge matters. If the file is missing or unreadable, parse should still throw, as it did with a named stream. So a bad path still fails the test loudly and does not turn into a silent empty loop. The behaviour is unchanged otherwise: the same scenarios, SCOPED_TRACE on "why", and SessionMonitor built from "attempts" and "timeout". No new test is needed. The existing scenarios pinning each give-up reason stay the check.